When a decode is limited to chosen elements, the uncompressed reader still builds every value, including each text string, and hands it to the sink only to have it dropped. Values the sink does not want should be read past without being made, so that filtered decodes do less work.

Today ElementLabels::wanted takes a whole ReadValue. It rejects anything that is not an element or text value, treats a null element as wanted, and caches the per-element answer in a slot keyed by the definition pointer. The sink's put calls it only after the reader has already decoded the text through read_ia5_text, or scaled the number, and filled in a ReadValue. To let the reader ask before it builds anything, I split the cached lookup into an overload that takes an ElementDefinition, and have the ReadValue overload call it. The sink gets a keeps(element) that is true when there is no filter. That is better than making the reader check labels itself, because the filter and its cache stay in the sink, and sinks without keeps go on keeping everything.

The reader must still advance past skipped bits. A skipped text value still has to bump text_count, so later ordinals stay the same. A skipped numeric value still has to return its value, because callers probably depend on it. Tests should check that a filtered decode gives the same kept values and text ordinals as an unfiltered decode that is then filtered.